The trash tests cover only the Linux desktop trash, and on Windows the whole suite is skipped. That leaves sending a file to the Recycle Bin untested, even though Windows users rely on it whenever they delete without the permanent option. I want one test that runs only on Windows. It should send a file on a fixed drive to the Recycle Bin and check that the reported destination is "the Recycle Bin" and that the file is gone. Under Wine, where the bin is a host folder the test run controls, it should also check that the bytes arrived intact.

Right now `init` skips every test on Windows. On other platforms it makes a `QTemporaryDir`, saves `XDG_DATA_HOME` and points trash at it, and `cleanup` restores the variable and resets the directory. So on Windows nothing in this file checks what `files::moveToTrash` does. I want one Windows-only test. Under Wine the Recycle Bin is really the host's desktop trash, placed under whatever `XDG_DATA_HOME` the test run names, so the bytes can be checked there without touching a real user's bin.

`init` needs a single exception. On Windows it still skips every function except `recycleBinTakesTheFile`, and for that one it returns early without building the Linux fixture. I could instead give the new test its own class, but it belongs with the other trash tests and uses the same helpers, so a name check on `QTest::currentTestFunction()` is simpler. Because `init` now returns without creating `m_dir`, `cleanup` has to notice that `m_dir` is null and leave the environment alone. Otherwise it would write back a saved value that was never read.

The new test skips itself off Windows. It makes its own `QTemporaryDir`, which I expect to land on C:, a fixed drive, since removable or network drives may have no bin. The file name carries a millisecond timestamp so that repeat runs don't collide in a bin that persists between them. The content mixes a NUL, a 0x01 and a 0xff byte, with the length given explicitly, so any text handling or truncation along the way would show up. The test asserts the returned label "the Recycle Bin" and that the path no longer exists.

Checking the bytes is conditional. If `XDG_DATA_HOME` starts with a slash, it is a Unix path handed through by the host, so I read `Z:` plus that path plus `/Trash/files/` plus the name and compare. On a real Windows that variable is unset or not a Unix path, so the test only confirms the file is gone. Whether the Wine runner actually exports `XDG_DATA_HOME` still needs a look. The test also needs `QDateTime` to be included.